The license and about dialogs currently receive the whole program object and the app resources, so they can reach into anything. They should be given only the values they display and the few services they use. That keeps them narrow, easier to reason about, and testable without a full program.

Today License hands ShowLicenseAgreement the entire MainProgram plus app.Resources, and About hands ShowAboutDialog the program, the resources and the program check value. Each dialog then digs out what it needs on its own. To cut that dependency, I build the inputs at the call site. For the license, the only state it needs is whether the window should be topmost, which I take from Settings.I_WINTOPMOST() == 1. Its services are the texts and the dialog state, bundled as InfoDialogServices. For About, I collect the version figures, key length text, pad check value, active phrase slot and program check value into an AboutBoxData. Its services also carry the fixed font pointer from app.Resources. License no longer uses the MainApp argument, so I leave that parameter unnamed and keep the command signature uniform.

The dialog functions in their own file need new signatures. The data and services structs need declaring, and VersionFigures has to exist and take MainState. Holding a raw FixedFont.get() pointer is fine because the dialogs are modal within these calls. That is probably true but still worth confirming. A test should check that a topmost setting of 1 yields a topmost agreement viewer and any other value does not. It should also check that the about data reflects the active slot and the check values.